Two keyboard focus problems with game windows in the launcher. When a game's window closes on its own with the focus inside it and nothing replaces it (Pyramid does this when another copy is running), the focus stays nowhere and keys reach nothing. When the falling-blocks game opens its other window in place of its own (one player to match, or back), a screen reader announces launcher controls the focus briefly passes through. Wanted: the focus goes straight to a window that takes the place of the one closed. If none does, it lands on the launcher's next control.

Today the launcher guards its swaps with a counter, swapping_. openGame raises it around UnloadCurrentGame, and showChild raises it around showMaximized. While it is above 0, GameFrame::focusNextPrevChild on a hidden frame returns true and keeps the focus where it is. Otherwise it falls back to QMdiSubWindow::focusNextPrevChild. closeWindowNamed hides a frame before closing it, but only while swapping. After the new window is shown, openGame moves the focus on if the widget holding it is inside the launcher and no longer visible.

That only covers swaps the launcher itself starts. When a game closes its own window, or opens its sibling window in place of its own, swapping_ is 0. The hidden frame then follows Qt's own logic. The focus either passes through launcher controls, which a reader announces, or ends up with nothing usable, and no check runs afterwards to repair it. The counter is tied to call sites, but the real condition is simpler: a frame was hidden with the focus inside it.

So I'm dropping the counter. A hidden GameFrame now always keeps the focus, returning true, and asks the launcher for a deferred check. That check is a queued call on the launcher. It runs once however many frames ask before it gets there, using a posted flag. In the event loop, if no visible widget has taken the launcher's focus by then, focusNextPrevChild(true) moves it to the next control. Any window shown in between takes the focus first: another game's window, the game's other window, or the same frame shown maximised again. In those cases the check does nothing. This also replaces the inline check at the end of openGame and the bracketing in showChild. I'll keep the comment there pointing to GameFrame. The check also has to do nothing while leaving_ is set or the launcher is hidden, so it cannot move the focus during shutdown.

The hide-before-close trick has to apply to every close, not just to closeWindowNamed during swaps. A window that closes itself calls close on its frame directly. So GameFrame gets a closeEvent that hides the frame first, lets QMdiSubWindow handle the close, and shows the frame again if the close was refused and the frame had been visible. This way a refused close does not leave the frame stuck hidden. closeWindowNamed can then just call close.

One edge case: when the gravity blocks game hides the strip, the launcher has no control left to take the focus. The focus then stays nowhere, which is acceptable because F10 still opens the menus. The header loses swapping_ and gains the new function and flag. Whether launcher_.focusNextPrevChild does what I expect from inside the queued call still needs a look.

Tests should cover two things. First, for every game, close the frame with the focus inside it and run the posted events. The focus should then be on a visible, Tab-focusable launcher control outside the closed window, except for games that hide the strip, where it should be null. Second, switch the falling blocks from one player to match with the arrow keys and back with Space. Each time the focus should go straight to the new board, with the reader told of no control in between.